The Qt dialog keeps its own copy of the Sudoku grid geometry: a local grid size and a hand-written same-row/column/box test used to highlight repeated digits. The puzzle text and line parsing now live in shared code alongside a new logic solver, which has its own cell and unit tables. The dialog should use that shared geometry, with the same red-digit behaviour, so the rules are defined in one place only.

Today `RepeatedDigits` walks every pair of cells (i, j>i). For each pair holding the same digit 1-9, it calls the local `SameUnit`, which derives row, column and box from `kGridSize`, and marks both cells. The shared puzzle-line code now uses a `kGridSize` of its own, so the dialog's file-local constant is a second definition of the same fact, and it may collide once the shared headers are included. The dialog's include of `puzzle_text.h` also has to become `qt_puzzle_text.h`. I'll drop the local constant and `SameUnit`, and loop over `kCellPeers[i]` from the shared tables instead.

With peers, each cell only marks itself when any peer carries its digit. Peer relations are symmetric, so both members of a clash still end up marked, and I don't need the pairwise j>i bookkeeping. I need to confirm that `kCellPeers` leaves out the cell itself; otherwise every filled cell would count as repeated. Empty cells and values outside 1-9 are still skipped. A test should pin down three things: two equal digits in one box but different rows and columns are both flagged, equal digits in unrelated cells are not, and a clean grid flags nothing.